The comment describing UTL_WRITE_CDM's printed row labels covers only the current label-width rule: up to 12 long in 12 columns, 13 to 20 in 20, longer ones replaced by the row number. It omits that the 2012 edition prints every label in 12 columns regardless of length. Readers comparing listings from the two editions need that difference documented.

The header comment of UTL_WRITE_CDM says how ROWLAB labels are laid out. Labels declared up to 12 long print in 12 columns, 13 to 20 long print in 20, and longer ones give way to the row number. That is one rule only. The 2012 edition always uses 12 columns, whatever the label length, so someone lining up a 2012 listing against the comment would find it wrong. The function's behaviour probably already varies by edition somewhere else in the project. That needs a look before I word the note, so the comment matches what the code does. My fix is a parenthetical on the existing sentence rather than a separate section. It keeps the edition difference next to the rule it qualifies.

The "contains no nonzero entries" sentence stays as it is. I only re-break the line so it starts its own sentence after the inserted parenthetical. The code itself does not change. If a test exists for label layout, it should pin down that a label longer than 12 characters under the 2012 edition still prints in a 12-column field. Under the other rule the same label uses 20 columns or the row number, depending on its length.